The command-line tool now writes files, and on a privileged run it has to tell whether accounts other than Administrators, SYSTEM and TrustedInstaller could change the file or the folder it writes into. The handler check already makes that judgement, but only inside its own code. The tool needs the same judgement, and it must let a caller treat a few more accounts as trusted.

Right now the rights masks TakeOver, FileRights and FolderRights are private to the handler-check source. CheckLevel decides who could replace an object inline. It tries the standard user's token and each untrusted account from UntrustedTokens against GrantedTo, and then it checks whether the owner is outside TrustedSids. The new file-writing code needs the same verdict for a file or its folder, so I'm pulling that logic out into ExposedTo. It takes a parsed FileSecurity and a rights mask, and it returns who is exposed and whether that account gets there through ownership. CheckLevel then maps byOwner onto Replaceable::ByOwner, or onto the level's own reason. I'm not copying the token loop into the CLI, because two copies would drift apart.

The writer's policy brings its own extra trusted SIDs. ExposedTo therefore takes an alsoTrusted list, with an empty default so the handler check behaves as it does now. UntrustedTokens skips entries whose SID is in that list. The masks move to the header so both callers use the same sets. WithoutLongPathPrefix probably moves to the platform layer, since the writer calls it from there. Tests should pin four things. A granting entry for an alsoTrusted SID is not reported. An untrusted owner gives byOwner. The folder mask counts DeleteChild. The file mask does not.